Two of our test suites, the live control-change test and the no-allocation-in-run test, each load a built plugin bundle by hand. Each one has its own copy of the code that opens the shared object, looks up the descriptor, builds a URID map and the maxBlockLength option, instantiates the plugin, and later deactivates, cleans up and unloads it. The copies have already drifted apart. I want one shared way for tests to open and close a plugin directly, so that a fix or a new host feature lands everywhere at once and new tests don't copy the boilerplate a third time.

Right now the LiveChanges test dlopens korvane_lv2.so from the bundle directory and resolves lv2_descriptor. It takes descriptor 0 and defines a local UridMap struct that hands out sequential IDs. It then builds an options array with maxBlockLength as an Int, builds the map and options features, and instantiates the plugin at kRate with the bundle path. At the end it calls deactivate, cleanup and dlclose. The RunAllocates test does nearly the same thing at 48000 with a max block of 1024. Its UridMap is a little different in wording but behaves the same. The need is plain duplication, and the two copies are already not quite identical.

I'll put this in a small test helper header, direct_host.h, which both test files can include. It provides a DirectPlugin type in a kvlv2test namespace, with an Open that takes the bundle directory, sample rate and max block length plus an error string, and a Close. It keeps the descriptor and handle as public members d and h. That way the existing loops that connect ports and call run stay as they are. I could have wrapped run and connect_port too, but each test drives ports differently. The allocation test also needs raw access inside its trapped region. So exposing d and h is the least invasive choice. Open returns bool with an error message instead of asserting, because gtest ASSERT macros only work in void functions. The caller keeps the ASSERT_TRUE and streams the error.

The lifetime details matter. The URID map and the options array, including the maxBlock value they point to, must live as long as the plugin instance, since a plugin may keep the map pointer. So they belong inside the DirectPlugin object and not on Open's stack. Close should deactivate, clean up and dlclose in that order, as both tests do now. It should probably be safe to call twice, and the destructor should call it, so that a failed ASSERT partway through a test still unloads the library. The bundle path needs its trailing slash. LiveChanges now passes the bundle directory plus "/", and RunAllocates already has the slash in its dir. Open should build the .so path from that. Open also has to report dlopen's dlerror text, a missing entry point, a null descriptor and a failed instantiate through the error string.

In LiveChanges the error string that was declared later for WriteFloatWav now has to be declared before Open and reused afterwards. In RunAllocates an error variable seems to be in scope already, but I still need to confirm that. maxBlock stays there as a local and is passed in. Both test files can probably drop includes they no longer use, such as dlfcn and the URID, options and buf-size headers, but I'll check what else in each file still needs them.

No new test is required. The existing parameterized tests over every bundle cover the helper, since every case now goes through Open and Close. They should pass as before, with the reference renders matching and no allocations or system calls inside run().